When a burst's first append fails before the file is examined, such as a key that is not valid UTF-8, the writer still treats the file as checked. A later append in that burst may then miss a file replaced on disk. A burst should check the file until a store actually reaches it.

Today ResultFileWriter::append passes !checked_ into JsonObjectFile::storeQuoted as checkIdentity. It then sets checked_ to true unconditionally, whatever happened inside. But storeQuoted returns "Failed to convert dictionary to JSON" as soon as frameQuoted fails, before storeMembers ever looks at the file. So a burst whose first pair has a bad key never checks identity. Its next good pair skips the check and writes against a file that may have been renamed and replaced. Setting the flag is really the store's business, so I'm making checkIdentity a bool& named `checked`. storeQuoted sets it only once framing succeeds and storeMembers is about to run with the check. Probably the flag also now stays false if withResultFile never calls the lambda, which seems right, but that path still needs a look.

The header comment has to describe the in-out meaning, including that a failing pair leaves it alone. A test should write "a", end the burst, rename the file and put a fresh one in its place. It should then append a non-UTF-8 key followed by "b". It should expect "b" to land in the new file beside its "x", the held file to keep only "a", and the conversion error to be printed once.